A connection's page cache is held at about 2 MiB for everything, so look-ups and walks over a larger index file keep evicting pages that the next look-up needs again. Reads should be able to keep far more of the file in memory. A Save, however, must not get slower because of this: taking new memory for the pages it reads costs it about twice as much as reusing memory. A change should therefore stay within the memory the cache already has. A very large change, such as a file emptied in place and refilled key by key, should still get a build-sized cache.

Today `configure` calls `setCacheSize(c, false)`, which sets `cache_size` to `kCachePages` (512 pages), and that holds for reads and writes alike. `noteKeyChanges` raises the size to `kLargeCacheKiB` KiB only once a transaction has changed more than `kLargeChange` keys. `endOfTransaction` then drops it back to 512 pages, so the extra pages are released right away. `PrepareIndexFile` warms those 512 pages before the first Save so that a Save reuses memory rather than mapping new memory. The cost of the small size falls on reads: a walk or a run of look-ups cannot keep more than 2 MiB.

I want to reverse the default. The normal state becomes the large size, so `configure` and `endOfTransaction` both set `cache_size=-kLargeCacheKiB`. When a write starts, in `readyToWrite` just after `beginIfNeeded`, the cache is frozen at the size it has reached. I take that size from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`, divide it by an estimate of the memory one cached 4 KiB page uses (the page plus SQLite's bookkeeping), and set `cache_size` to that many pages, never fewer than `kCachePages`. A Save then reads into memory freed by evicted pages instead of allocating. I considered simply keeping the small size during writes, but that would cut a grown cache back to 2 MiB on every Save and throw away what the reads had built up. Freezing at the current size keeps it.

The `largeCache` flag becomes `cacheHeld`, and `holdCache` returns early when it is already set, so calling it on every write in a transaction costs nothing. Once a transaction passes `kLargeChange` keys, `noteKeyChanges` lets the cache grow again and clears the flag. I need to check what happens after that: a later `readyToWrite` in the same transaction would hold the cache again at its new size, and the next `noteKeyChanges` would release it. That should be harmless apart from the extra pragmas, but I want to confirm it. The per-page estimate is only approximate. On a file just opened, the `kCachePages` floor means the warmed 2 MiB is still what a Save gets. The comments in the header, in the cache file and on `configure` also have to describe the new policy.

A test should check three things. After look-ups have grown the cache past 2 MiB, a Save leaves `CACHE_USED` about where it was. A transaction of more than `kLargeChange` keys can grow the cache. After a commit or a rollback, reads can grow the cache again.